The View Configuration window and the Positioning and Alarms windows each carry their own copy of the same dialog behaviour. Each one disables its menu command while it is open and re-enables it on close or destruction. Each one validates and saves on close unless the user cancelled, and each one warns about a bad field and puts the focus on it. These copies are already drifting apart and make every new settings window costlier to write. I want one shared way for settings windows to behave, with each window keeping only its own fields and its own save logic. What users see must stay exactly as it is today.

Today TfrmView derives from TfrmMother and builds its own window flags and title. In the constructor it calls SetActionsEnabled on "actView" to switch that command off. It tracks FCancelled through SaveAndCancelButtons(BitBtn1, BitBtn2, FCancelled). Its closeEvent runs SettingsFromControls when the window was not cancelled. If that returns nothing, the close is ignored. Otherwise it calls SaveAndApply, then ReleaseViewCommand, which uses an FCommandReleased guard so that the destructor and closeEvent re-enable the command only once. When the deviation limit is not a whole number, the code shows a warning through msgMenssage, focuses the edit and selects all of its text. PositioningWindow and AlarmsWindow hold almost the same machinery, each with its own FEdits vector, Refuse, command-release method (ReleaseCommand, ReleaseAlarmsCommand) and flags.

The cause is plain duplication with no shared home for it. I'm adding a SettingsWindow base that takes the parent, the title and the command name. The base owns the window flags, the disable-on-open and release-once logic, the cancelled flag, the Save and Cancel row, the closeEvent, and a Refuse(edit, message) helper. Subclasses override a single bool Save(). In TfrmView, Save runs SettingsFromControls, applies the result when there is one, and returns whether there was. A false return should make the base ignore the close, which keeps today's "refuse and stay open" behaviour. The destructor, closeEvent, ReleaseViewCommand, kViewCommand, BitBtn1, BitBtn2 and the two flags all leave TfrmView.

I considered a smaller route: keep TfrmMother and only pull out free helpers for the button row and the refusal. That would still leave each window owning closeEvent and the command-release bookkeeping, and those are the parts most likely to go wrong. A virtual Save returning success is the narrowest contract the three windows share. The numeric-field helpers (AddNumberRow, ShowNumbers, EditOf) serve Positioning and Alarms. TfrmView has a single integer field and colour swatches, so it only uses Refuse.

There are edge cases to keep. Cancel must still skip saving and still re-enable the command. A refused save must leave the command disabled because the window stays open. Destroying the window without a close event must still release the command exactly once. I also have to confirm that the base keeps SetFixedSize-friendly layouts, and that it sets the title before CentreOnMainWindow runs. Tests or callers that used BitBtn1 and BitBtn2 on these windows probably need to reach the buttons through the base now. Those uses still need a look.

Tests should pin down four things for TfrmView. Opening it disables actView, and closing it by either button enables actView again. A non-integer deviation limit shows the warning naming lblDevations' text, keeps the window open, and leaves edtDevations focused with its text selected. A valid save applies the settings to open log windows. Cancel changes nothing in AppContext::Instance().View.